The creature generator writes the enemy model as an MD2 file and then reads it back to check it, but that check uses a small parser of its own. Its idea of a sound file, its limits and its error wording can all drift from what the game accepts. A model could pass here and still be refused by the game, or the other way round. I want the read-back to give exactly the game's verdict on the file, with the game's own reason when it refuses. I also want the skin name, texture coordinates, triangles and first-frame positions to match what the game sees.

Today `decodeMd2` parses the bytes by hand with `getI32`, `getI16` and `getF32`. It first checks that the file is at least as long as its header, that the ident is "IDP2" and that the version is 8. It then bounds the counts: vertices up to `kMaxVertices`, triangles up to `kMaxTriangles`, at most 32 skins, at most 512 frames and at most 65536 texture coordinates. It requires the frame size to match the vertex count and `ofsEnd` to equal the file size, every section to lie inside the file, and every triangle index to be in range. It dequantises the first frame with its scale and translate, and it swaps the axes itself, storing {f0, f2, -f1}. Each group of checks has its own short English reason.

All of that duplicates what the game's MD2 reader already does. The generator is meant to prove that the game will load this file, so a second set of rules is the wrong kind of evidence. The rules can differ in small ways, such as where a count limit sits or how the end offset is treated, and nothing keeps the two sets in step. The fix I want is to remove the home-grown checks and let the game's reader decide.

The game's reader currently only loads straight into a `Model`, building the mesh and normals and attaching a material. I don't want a full mesh here. I want the raw parts: the header, the skin names, the texture coordinates, the triangles and the decoded first frame. So the reader needs an entry point that only reads and validates from memory, and `loadFromMemory` should build on top of it. That way the checks I run are the same ones the game runs, not a copy. The reader also needs accessors for those parts. I would rather have that than build a `Model` and dig the data back out of it, because the mesh step reorders and expands the data and the triangle and texture-coordinate indices would be lost.

For the error text, I clear the reader's last message before reading and copy it into `error` on refusal. That way a stale message from an earlier read can't leak through. The first frame that comes back is probably already in game axes, since the game decodes it for its own use. If so, I take x, y and z as they are and drop my own axis swap. I need to confirm that against the reader, or the positions will come out rotated. The skin name is cut at the first zero within the reader's skin-name width. After copying everything out I call `release()`, so the reader doesn't keep a pointer into the caller's buffer.

Once the hand parser is gone, the `getI32`, `getI16` and `getF32` helpers and the `kMaxVertices` and `kMaxTriangles` constants have no use in this file and can go. The test of the generated model should move to the same reader too, so that its fixture reads the header, triangles, texture coordinates, positions and skin name from the reader instead of its own byte offsets. The reader's change to memory mapping, and any switch of its arrays to vectors, also needs the corpus tests adjusted.

A test should pin down three things. First, a model encoded by `encodeMd2` and decoded again gives back the same skin size, skin name, triangles, texture coordinates and positions in game axes. Second, a damaged file, for example one truncated below its header or with a bad version, is refused and `error` carries the reader's message rather than an empty string. Third, the generated "tris.md2" passes the game's reader as it is.